Internet radio streams and other tracks that point to an address instead of a local file are handled badly by the library analysis. Such a track missing tags or artwork puts an empty entry into the list of dirty files, and it can turn up as a file to double-check for artwork. A stream should still count as a track in the collection, as analyzed and as dirty when it lacks tags or artwork. But it has no file, so nothing should be listed for it or offered for a playlist.

In trackParsed, once the tag checks have run, a missing artwork count bumps result_.missingArtwork and then unconditionally takes candidates_[path], raising its track count and, when there is no other problem, its onlyArtworkMissing count. Any problem or missing artwork then bumps numberOfDirtyTracks and calls dirtyFiles_.add(path). For a track whose location is an http address, path is probably empty, though how it is derived from the location still needs a look. So a stream with no artwork creates a candidate keyed by the empty string and adds an empty string to dirtyFiles_. Downstream, that empty entry ends up in the playlist or double-check list as a file that does not exist.

I could drop streams early, as podcasts and videos already are. But a stream is a real library track, and its missing artist or genre is a true finding, so the counts should keep it. I only guard the two file-specific steps with path.isNotEmpty(): the candidate bookkeeping and the dirty-file entry. The missingArtwork count and the numberOfDirtyTracks increment stay as they are. Both branches matter, because a stream can be dirty through a tag problem alone or through missing artwork alone. A short comment there says why a stream is counted but never listed.

For the test I add a stream with no tags and no artwork to the existing podcast and video test and rename it. I then expect two tracks in the collection, two analyzed and two dirty, and dirtyFiles() still exactly "/m/3.mp3", with the stream adding no entry.